The flat JSON field readers get request bodies wrong. An escape like \u0063 comes back as "u0063" instead of the character it names. The key is matched anywhere in the text, even inside another string value or a nested object, so a crafted or merely unlucky body yields the wrong field. Since responses now escape control bytes as \u00XX and show undecodable bytes as U+FFFD, clients will send such escapes back. Both the string-field and string-array readers should decode every JSON escape correctly and read only the top-level object's own members.

Today jsonStringField and jsonStringArray find their key by searching for the quoted name anywhere in the body, then take the value after the next colon. The existing test pins that flaw: in a body where a string value contains an escaped quote followed by "name", the search stops inside the value of x and returns "other", the value of y. Escape handling is partial. \t, \n, \r, \", \\ and \/ are decoded, but a \u escape loses its backslash and keeps the literal digits, so "do\u0063s" reads as "dou0063s". \b and \f are probably also mishandled.

This gets worse because the writing side now escapes every control byte other than tab, newline and carriage return as \u00XX and turns invalid UTF-8 into U+FFFD. A client that echoes a listed name, or that escapes non-ASCII the way JSON serializers may, sends \u sequences we must decode. The handlers that act on names also detect U+FFFD in a name to explain a miss, so the reader has to produce real UTF-8 for that to work. A body like {"n\u0061me": ...} is the same key as "name", so keys need decoding before comparison too.

A better substring search cannot fix membership. I will walk the top-level object instead: expect an opening brace, read a key string with full decoding, a colon, then either take the value if the key matches or skip it. Skipping means handling strings (with escapes), nested objects and arrays (including brackets inside strings in them), numbers like -1.5e3, and true, false and null. The first matching member wins, so {"name":"first","name":"second"} gives "first". A body whose top level is an array gives "". jsonStringArray should share this walk, so a "paths" key inside a nested object no longer counts, while a "paths" text inside a value does not hide the real member.

For decoding, each \uXXXX becomes UTF-8. A high surrogate followed by a low-surrogate escape combines into one four-byte character. A lone half becomes U+FFFD. A high surrogate followed by a non-surrogate escape becomes U+FFFD, and the following escape is still decoded on its own, so "\ud83d\u0041" gives U+FFFD then "A". A \u without four hex digits becomes U+FFFD, and the characters after it stay as text, so "\u12" gives U+FFFD followed by "12". \u0000 gives a real NUL byte. Raw UTF-8 bytes pass through unchanged.

Broken input needs care. The existing lenient behavior stays: an unterminated string value that is the wanted one still returns what was read ("open", and "x" when the body ends after a backslash). Structural breakage before the wanted member gives "": a string closed early and followed by stray text. So do a missing colon and a wanted value that is not a string. Deep unclosed nesting like {"x":[[[[[[[[[[ must end in "" without crashing, so the skipper should track depth with a counter rather than recursing freely.

The tests should split into two groups. One checks escapes: every short escape, BMP and astral \u values, surrogate pairs and their failures, the short escape, NUL, and an escaped key. The other checks membership: whitespace around the colon, the key inside a string value, a nested object or an array, all value kinds skipped, a top-level array, duplicates, and the malformed inputs above. jsonStringArray gets a nested-key refusal and a decoded \u00e4 element. The callers that read "path" and "name" should probably be reviewed once the reader is stricter.